The scanner test driver checks only the byte scanner's vector, portable and copying forms. The UTF-8 survey also has a vector form and a portable form, but nothing checks that they agree. The driver should also compare the survey's two forms on random bytes of any value and at random alignments. Some of those inputs should be long enough to exercise the vector form's counter folding, and any disagreement should count as a mismatch and be printed.

Right now the driver's loop builds a range, runs the expected, portable and vector scanner forms plus the copying form, and counts and prints mismatches. It never touches `survey_utf8`. The survey's vector form probably keeps narrow per-lane counters that it folds into a wider total after some number of blocks. Short ranges never reach that fold, so reusing the scanner's `length` alone would miss an overflow or folding bug. For most iterations I'll survey a buffer of the same `length`. Every 64th iteration (`n % 64 == 0`) I'll draw a length below 9000 instead, which should be long enough to cross a fold without slowing the run. The scanner ranges are built around a plain prefix, so I'll fill a separate buffer with fully random bytes. That way continuation bytes and high lead bytes show up freely. I'll start it at a random offset up to 15 inside over-allocated storage so misaligned loads get exercised.

The check compares both `continuation_bytes` and `largest` against `survey_utf8_portable`. The portable form is the reference, and there is no independent contract check like the scanner has. I'm assuming the portable form is simple enough to trust, which is worth a look. Mismatches add to the same `mismatches` counter and print their own line starting with "survey", so tests/test_scanner.py probably needs no change to its summary parsing. I'll also update the header comment to describe the survey check.